Each Qt test and benchmark program builds its own QApplication in its own way. The names differ, and so does the lifetime: some are heap objects kept to the end, others are statics or torn down early. Only some set the offscreen platform. Every program should get one QApplication, made the same way and living until the process ends.

In this fixture, WebTestApplication makes a heap QApplication called "veltane-gameui-tests" and never deletes it, because as a static it would outlive parts of Qt. Other programs copy the same idea with small differences. The graphics and worldeditor benches force QT_QPA_PLATFORM to offscreen and make a function-local static QApplication. The editor bench does the same, but only when the variable is empty. The editor test environment keeps the application in a unique_ptr and resets it in TearDown. Meanwhile the windowed fixtures call GuiApplication. Because of this drift, destruction order and platform choice depend on which program is running.

I will remove WebTestApplication and its declaration from the fixture header. The constructor and the input-mapping tests will call the shared EnsureQtApplication instead, so every caller ends up with the same single, never-destroyed application. The shared helper still needs a look to confirm that it sets the offscreen platform, since the editor and bench code no longer do. A test should check that repeated calls return the same instance and that pages can be built after it.